The test that creates every built type by name and checks that both walks agree fails for types whose links point to a holder that is absent in this bare setup, such as the reaction family's submodels. Those types legitimately fail setup in both walks and should still pass. The test must keep requiring full agreement for every other type.

Right now the loop in EveryBuiltTypeIsFoundByNameAndWorks creates each type, attaches a holder property when it needs one, and then calls zq::test::ExpectWalksAgree unconditionally. Some types have external links that cannot resolve here. For the reaction family, the submodels they link to do not exist in this test. Their equations need what those links would supply, so setting up equations fails, and the agreement check probably fails or reports something misleading, even though both walks behave the same way.

I don't want to keep a list of exempt type names. Instead I'll check directly: walk first->Properties() and flag any ZQ_ExternalBase whose ExternalLink() is null. Then I run a zq::host::Driver by itself. If a link is unresolved and setUpEquations comes back negative, I assert that jacPattern is also negative and that nothing was emitted. A type with an unresolved link whose setup succeeds, and every fully linked type, still goes through ExpectWalksAgree, so coverage doesn't shrink. The new include is for the driver.